The terminal screen handles only a thin set of modes and controls. Programs that depend on standard VT and xterm behaviour misdraw or get wrong answers. Insert mode, new-line mode and origin mode are ignored. There are no settable tab stops and no column scrolling or column insert and delete. A soft reset does nothing. Mode queries and colour overrides go unanswered. Colon-separated SGR underline styles and colours are not understood. The alignment test is missing. Erased cells also pick up bold, reverse and underline from the rendition. Full-screen applications such as editors and multiplexers need all of these to render correctly, so the screen should support them.

Today the screen tracks very little mode state: a single `autoWrap_` flag, a saved cursor as two loose integers plus `savedAttributes_` and `savedCharsets_`, and nothing else. `printAscii` writes straight into the row whenever the run fits and the charsets are plain. `index` moves the cursor down without regard to a pending wrap. `fillCell` builds its blank from the whole of `attributes_`, so an erase under reverse video or underline paints reverse or underlined blanks. That is not what real terminals do. The SGR entry point takes a flat parameter span, so it cannot tell `4:3` from `4;3`.

I want the modes gathered into one `TerminalModes` value held as `modes_`. `autoWrap()` then reads from it, and the widget's encoders can read everything else through a `modes()` accessor instead of asking the parser. Colours overridden by OSC 4 and 10–12 belong beside them in a `ColorTable`, with a mutable accessor so the host can seed its palette. DECRQM needs a single answer per mode, so a `modeReport` lives here where the state is. Cursor reports also need care. In origin mode the row is relative to `scrollTop_`, and a cursor sitting past the last column because a wrap is pending must report the last column.

Insert mode complicates the hot path. I would rather keep `printAscii` as a single straight write than teach it to shift. So it gets one more condition, `!modes_.insertMode`, and falls back to the slow path. There, `print` shifts the row right with the fill cell before writing. `printAsciiAcrossRows` and `printText` likewise route through per-character printing when insert mode is on. New-line mode only affects LF, VT and FF, so a `lineFeed` that zeroes the column and then calls `index` keeps the other callers of `index` unchanged. Those callers include NEL, probably, and the scroll paths. `index` itself should first leave a pending wrap. Every operation except printing and tabbing does that on a real terminal.

The saved cursor becomes a struct holding row, column, attributes, decoration, charsets and origin mode, with one slot per screen. DECSC on the alternate screen must not clobber the primary's slot. The column may be stored as `columns_`, which is how a pending wrap gets remembered. Tab stops go into a bitset sized to `kMaxGridColumns`. That way a screen that narrows and widens again keeps the stops beyond its edge; the constructor must call `resetTabStops`. Underline style and colour travel as a `CellDecoration` alongside the pen. That means `writeAscii`, `writeText` and `writeCharacter` in the line store all take it, and views need a `viewDecorationAt`. SGR gets a `continued` bitmask from the parser marking which parameters were joined by a colon. That way `4:3` is one group handled by `selectGroupRendition`, and the default argument keeps older callers working.

The parser side needs matching work. It has to record colons, dispatch DECIC, DECDC, SL, SR and DECSTR by intermediate byte, and answer DECRQM. On soft reset it should notify the cursor-style callback when the cursor style was not the default. `setMargins` should accept only regions of at least two rows, treat 0 as the default edge, and home the cursor. With origin mode the home is the region's top, so positioning goes through a `rowPosition` helper.

Tests should pin down several behaviours. Erased cells keep only fg and bg from the rendition. Insert mode drops whatever passes the right margin. LF in new-line mode returns to column 0. DECRQM answers 1, 2 or 0. A pending wrap is reported on the last column. DECSC and DECRC are independent per screen. Tab stops survive a narrow-then-wide resize. `4:3` differs from `4;3`. DECALN fills the screen with E in the default rendition and resets the margins. DECSTR leaves the screen contents and cursor position alone.